The canvas element's header, source and tests do not follow the project's formatting conventions. Lines run past the column limit, and switch case labels are not indented inside their switch. Bring these files into line so diffs stay clean and tooling does not flag them, without changing any behaviour.

In the header, the render_geometry override declaration packs its parameters so that the first line runs past the column limit. The matching definition, render_reject, the project_point_uv call and several test expectations have the same problem. The switches in compute_auto_align put their case labels flush with the switch keyword. The other files suggest the intended style: a column limit somewhat over 100 characters, and case labels indented one level. I'll rewrap the parameter lists so each line fits, breaking after model_view in the header. I'll leave every type, name and qualifier, including override, untouched.

This is purely whitespace, so there is no logic to test. The check is that everything still compiles and the existing tests still pass unchanged in substance. That covers AlignmentTable, DrawSequenceAndBlendPairs, the pick and texel tests, and the validate_closer_hit behaviour described in the header comments. Nothing else should need to change, though I'd probably look over the rest of the project for the same formatting drift.